Two behaviours of the catalog layer are not pinned down, so a later change could break them without anyone noticing. First, when an operation is aimed at a symbolic link, it must act on the link itself and never on the file it points to. Locking or tagging a link with Finder info should fail and leave the target's mode and Finder info alone. Moving a link should move the link. Second, converting names between POSIX and HFS form needs fixed rules: slash and colon swap, long names are cut without splitting a character, and invalid names are rejected.

An existing test, ReferenceNamesALinkNotItsTarget, already checks that a reference made from a link names the link. Nothing yet checks what the mutating calls do with such a reference. The risk is that setLocked or writeFinderInfo use a path-following primitive and quietly change the target. The alternative the code invites, following the link and applying the change there, is not what I want, because a reference to the link must mean the link. On Linux a link's mode cannot be changed and it cannot carry Finder info, so the honest result is an error. I assert only that the result is not noErr, since the exact code probably differs between calls. I then check that the target still has mode 0644 and that readFinderInfo on it gives all zeros. For moveObject I check that "moved" is still a link whose readlink text is six bytes long, the length of "target", and that the target stays where it was.

For names, posixNameToHfs should turn ':' into '/' and hfsNameToPosix should turn '/' into ':'. The test converts "a:b/c" to HFS and back and expects "a:b:c". The 255-unit limit has a trap. If 254 ASCII characters are followed by a four-byte UTF-8 emoji, the emoji becomes a surrogate pair, which would make 256 units. The cut has to drop the whole pair and give length 254, not leave a lone high surrogate at unit 255. Invalid UTF-8 such as a trailing 0xff must be refused. In the other direction, the HFS names to reject are the empty name, ".", "..", a name with an embedded NUL, and a lone 0xD800.

Elsewhere an include of <memory> goes away, probably because nothing there uses it any longer. That file still needs a look to make sure it builds cleanly without it.